Some source lines are still wrapped as if the column limit were narrower than the one the project now uses. Examples are the `drawText` call in `paintNumbered` and the `paintPage` signature. These should be rewrapped to the wider limit so the formatter's output matches the code and stops producing noise.

Today `paintNumbered` splits its `drawText` call over three lines: the alignment flags sit on one line and `sheet.problems[k].question()` on another. The `paintPage` declaration also pushes `bool answers` onto a second line. Both wraps follow a narrower column limit than the one the project's formatter now applies. Under the current limit, the flags and the question argument fit together on one line, and the whole `paintPage` signature fits on one line. The cause is only style drift, not behaviour. Nothing about painting, the argument order or the rectangles changes.

I want to reformat rather than hand-edit odd spots. Other files need the same treatment so the codebase is consistent: the graph-painting functions and header, the graph surface paint event, the worksheet test, and the worksheet dialog, where some long lines now wrap. No test should change in meaning. The check is that the build still compiles and that running the formatter again leaves these files untouched.